When `Event.from_json` reads plain envelope text, the decoded event is built into a temporary and then moved into the new Python object's record. That is a wasted copy of every field on a hot path. Plain text should decode straight into the object's own storage, with errors reported exactly as today.

Right now `from_json_impl` calls `event::read_event_envelope(text)`, which returns a `Result<Event, ...>`. The event is then moved into `create_object<EventClass>`. The fast path, `read_event_text`, fills a local `Event` that is only later moved out, so even plain text pays for a move. I'm changing `read_event_envelope` to take an `Event& out` and return a `Status`, so callers pick the destination. I'd rather do that than add a second overload, because the header comment and the tests can then cover one form. Here I allocate the object first with `emplace_object<EventClass>` and return nullptr if that fails. Then I read into `instance<EventClass>(...)->record`.

The contract says `out` must be freshly made and is unspecified after an error. On failure the `Ref` drops the half-filled object, and `envelope_value_error` still raises as before. The general path still parses JSON and move-assigns, so nothing is gained there. The other caller, `read_envelope`, switches to a local `Event`, and the tests change to the out-parameter form. Tests should pin down that fallback results equal the general reading and that errors, including `is_refusal`, come out identically.